Several simulator tests check a batch of journal writes one at a time, each with its own near-identical count assertion. The repetition hides which offsets and values actually matter and makes new checks tedious to add. I want these batches stated compactly as "each of these writes happened exactly once", with a failure still naming the exact line that was missing or repeated.

Today the sync-cycle tests, such as the drift-of-six correction and the zone-jump case, assert every expected write with its own EXPECT_EQ(Count("write 0x02.. 1 .."), 1u). That means five near-identical lines in one test and two in another, and the commands tests have the same pattern with up to seven lines. Count matches by prefix against the journal. I'll add a small member on the shared simulator world that takes an initializer_list of prefixes and runs the same EXPECT_EQ on each one. It streams the prefix into the failure message, because a loop would otherwise lose which entry failed. Using EXPECT rather than ASSERT keeps today's behaviour of reporting every mismatch, not just the first. It needs gtest and initializer_list included in that header.

Assertions with a different expectation stay as they are. The total Count("write") of 5 with its note about the date, and the read count of 2, don't fit "exactly once". In the commands test, the streamed remark about day 60 becomes a comment. Semantics are unchanged, so the existing tests pinning those writes are the check. They should pass as before and still fail, naming the prefix, if a write goes missing or doubles.